Reading the controller's ramp/soak program from the command line behaves differently depending on the command. `program get` and the commands that read the program register by register use different wording when the read fails. `program get` also leaves the engine's reply hooks set afterwards. One consistent behaviour for reading the whole program is wanted.

Right now `programGet` and `readProgram` each set `programReply` and `programReadEnded` on the engine, call `requestProgramRead`, and wait for the end. They then report failure in their own words. `readProgram` says "the program could not be read" and falls back to "the controller did not answer". `programGet` says "Read from Duva did not finish" and falls back to "no longer connected". `programGet` also never clears the hooks, so a later read could call lambdas that captured stack variables which are gone. I will declare one shared reader in this header, next to `readProgram`. It takes a `RampSoakProgram` and a flag for progress on standard error. Both callers will use it, and a forward declaration of the struct keeps the header light.

The shared reader must clear both hooks on every path, including when the read never starts. It should call `progressDone` every time too. It should keep `programGet`'s messages. `readProgram` passes false for progress, and `programGet` passes `!c.quiet`. Tests should pin down three things: the message when the read does not start, the message when it ends incomplete, and that the hooks are null after each of these.